Several test files have lines that run past the project's column limit, mostly long QStringLiteral arguments and QTest::newRow data rows. These files do not match the formatter's output, so format checks flag them. Reformat them to fit the limit without changing any test data, expected strings or behaviour, so that formatting stays clean.

In this test file, the QCOMPARE on the backup-confirmation prompt ("Are you sure you want to open a backup file, erasing all of your current items?") runs past the line limit. So does the "first two bytes zero" data row, and the "newer version" row wraps its long QStringLiteral in a way the formatter would lay out differently. The sibling test files share the problem: wide newRow chains, long path concatenations and long initializer lists. The cause is purely layout. Nothing in the test logic is wrong.

I am rewrapping only the way the formatter lays things out. I break before the string literal inside QStringLiteral( and move the << chain onto continuation lines. I keep the adjacent-literal concatenation exactly as it is, including the "\r", the "Updgrade" typo that the runtime message expects, and the literal's contents. Fixing the typo would break the comparison, so it belongs to a separate task. Every data row must produce the same values, so the existing tests themselves are the check. They should pass unchanged, and a format check over these files should come back clean.